When a reused pooled connection fails after the query's deadline has already passed, the exchange still retries on a freshly dialed connection. This happens whenever the context's own timer, possibly on another thread, has not yet fired. Past the deadline there should be no second send, and the error should say "context deadline exceeded".

Today, upstreamCommon::exchange closes a failed reused connection and retries on a new dial unless contextIsDone(ctx) reports true. The same check runs after dialing, before sending. But done() only flips when the context's timer fires. That timer may belong to an executor on another thread that is slow or has not run yet. So a reply that fails after the deadline passes still leads to a dial and a second send. The exchange already holds `until`, the deadline it passes to via_conn. I mean to compare it against steady_clock::now() as well as asking the context. Waiting for the context timer would keep the race.

I'll fold both checks into a small helper. It returns ctx->err() when the context is done, deadline_exceeded when `until` is not kNoDeadline and has passed, and no error otherwise. Both the retry site and the post-dial site use it. The post-dial site should also release the connection and return that error. I still need to confirm `until` is derived from the context's deadline in the lines above. The test uses an io_context that never runs, so the context timer never fires, and a reused connection whose read sleeps 40ms against a 20ms deadline. It should pin the exact message, zero dials and a closed connection.